When COM initialization fails on the UI thread, the application goes on without any trace of the failure. The failure should be reported, as other ignored system-call failures now are, and the program should still keep running. Separately, TApplication still has an empty Initialize() that does nothing and should be dropped.

Right now TComApartment calls CoInitializeEx with apartment threading and OLE1 DDE disabled, and it stores the HRESULT in result_. Nothing looks at that value except the pairing logic in the destructor. A failure such as RPC_E_CHANGED_MODE therefore passes silently. Elsewhere we are moving every tolerated system-call failure (SetDefaultDllDirectories, SetTimer, CreateMutexW, Shell_NotifyIconW) onto ReportIgnoredFailure from core/Exception.h. I'll do the same here: in the constructor body, when FAILED(result_), report "CoInitializeEx" along with the HRESULT cast to unsigned long. That needs the include.

I'm not throwing. Without COM only the shell features degrade, and the destructor already skips CoUninitialize on failure. S_FALSE counts as success, so it must not be reported. TApplication::Initialize() is an empty leftover, so I remove it. The known caller is wWinMain, which is being updated. Any other callers still need checking. A test should show that a failed init reports exactly once and a successful or S_FALSE init reports nothing.